When the engine's queue slots lie in huge pages, the fio comparison run should get the same treatment. Today the glibc hugetlb tunable alone still leaves some of fio's 1 MiB buffers partly or wholly in scattered small pages. Such requests reach a virtual disk in many pieces, so fio's numbers are not comparable. The fio run and the reproduction command shown to users should both keep fio's buffers in huge pages.

FioArguments currently prefixes fio with env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 whenever engine::QueueSlotsInHugePages(test) holds. The comment assumes each buffer then lies in one or two huge pages. It does not account for the mapping's first huge page. That page lies only partly inside the mapping, so the kernel keeps it in small pages. fio's buffers start at a page-aligned address inside it, so some of them land in that small-page stretch. A 1 MiB request there can reach the device in up to 256 pieces, and a disk without indirect descriptors takes such requests one at a time.

fio has no option to align buffers to a huge page. iomem_align, though, is added to a page-aligned start, so passing platform::kHugePageBytes pushes every buffer past that partial first huge page. Each buffer still straddles one or two huge pages, which is acceptable. I'll add the flag in the same condition as the tunable and rewrite the comment. FioCommandLine builds the user-facing command separately, so it needs the same flag and the io_buffer include for the constant. The FioCommandLine test expectation should pin --iomem_align=2097152 in the huge-page case and its absence in the small-block case.